Two kinds of operand fail today when they should work. A source given as /dev/stdin or /dev/fd/N cannot be used when the descriptor holds a pipe or a file removed meanwhile. The walk follows the text of the descriptor link in /proc, and that text is no name that can be walked. Such operands should be taken as the object the descriptor holds.

Separately, any symbolic link that may not be followed ends the whole run, even when it only answers a harmless yes/no question. One example is checking whether source and target of a text symlink are the same entry. Those questions should just get "no".

Today every walk funnels through trusted_text. When link_distrusted objects to a link, it calls errx and ends the process, whether the link sits on the way (step_dir) or at the last name (the loop in the place constructor that runs for `followed`). That is right when the link's target is about to be read or written. It is wrong for probes whose answer may be "no" without harm. For example, refuse_same_entry, when the link is made with its text and the source is never opened, still dies because some link on the source's path belongs to someone else.

I don't want a flag threaded through every place constructor and helper. Instead I'll keep a scoped object, distrusted_links_stop, backed by a plain counter of how many are alive. While it is above zero, trusted_text sets EPERM and returns -2 instead of calling errx. step_dir already treats failure as "== -1", so it has to become "< 0". A link on the way then leaves the place unheld with EPERM. At the last name, the constructor sees -2, sets stopped_ and breaks, keeping the link itself as the place; stopped() lets callers tell. A counter rather than a bool lets stops nest, and RAII means no early return can leave walks lenient. refuse_same_entry then only needs a stop alive while it builds `from`, and only when none of LINK_HARD, LINK_MIXED, LINK_ABSOLUTE or LINK_RELATIVE is set.

The second problem comes from following /dev/stdin. Its text leads to /proc/self/fd/0, and that link's text is something like a pipe label or a path of a deleted file. Walking it either fails or reaches the wrong thing. The kernel, though, resolves such a link to the held object directly. So once trusted_text has accepted the last link, I check with fstatfs whether the directory holding it is on proc (PROC_SUPER_MAGIC). If it is, I set magic_ and stop walking. The trust check still runs first, so a distrusted proc link is refused or stopped like any other. For a magic place, stat with no name passes 0 instead of AT_SYMLINK_NOFOLLOW, and open drops O_NOFOLLOW. When a name is given, both keep their no-follow behaviour. The budget is not spent on this last step, because the break comes before it.

Callers should be able to report the operand as the user typed it, so the constructor takes an optional `shown`, defaulting to the name. Which callers should pass one still needs a look.

The move constructor and move assignment must carry magic_ and stopped_. Otherwise a moved place would quietly open with O_NOFOLLOW on a proc link, or lose the stopped mark. Both fields live next to error_ in the header.

Tests should pin down several cases. Installing from /dev/stdin fed by a pipe has to succeed. So does installing from /dev/fd/N for a file unlinked after opening. With the link made as text, a source whose path crosses a link that may not be followed must no longer end the run. That same source must still be fatal for hard-link and copy modes. A stopped last-name link must report stopped() and stat as the link itself. A distrusted link on the way inside a stop must leave the place failed with EPERM. After the stop goes out of scope, the fatal message must return, and nested stops must behave.